The little-endian check in the XML reader blames the wrong code. Its comment and message say the in-place UTF-16 path needs a little-endian host, but that path copes with either byte order. Anyone porting to a big-endian machine would look in the wrong place. The check should stay, but its text should say what really depends on byte order. The byte-swapping helper should also be explained.

The static_assert on std::endian::native says UTF-16 files are parsed in place, reading byte pairs low byte first, and its message ties the little-endian requirement to that path. But SwapBytes does not assume an order. It checks whether the first unit, as the host reads it, is 0xFFFE, meaning the text is in the other order from the host. If so, it swaps the bytes of every later unit up to the first zero unit and leaves the mark unit as it is. On a big-endian host a little-endian file would hit that same branch. The real dependencies are elsewhere: the block comparisons in scan.h and the name prefixes in tree.h, where SortKey folds eight bytes at once and then byte-swaps.

So I keep the assert and rewrite its comment and message to name those places, noting that the UTF-16 path would work on either order. I also move SwapBytes up near the other small helpers and give it a comment. Its body stays the same, so there is no change in behaviour. Existing tests should still pass. A test worth having checks that a big-endian file with a byte-order mark decodes to the same units as its little-endian twin.